The structure that carries a user's filter choices into the design step is named `DesignSpec`. A design also keeps it, as `d.spec`. The name suggests a finished specification. In fact it holds exactly what was asked for: type, approximation, order, attenuations, edges, sampling frequency, unit, title and precision limits. The tests already call these values "the request", so the name and the way the code talks about them disagree. Rename it across the code base, its header and the readers that build it, so that the name says what the value is. The command-line tool for `velk-design` has to follow the new name, and its flags and behaviour must not change.

Today the command-line front end keeps an `Options` struct whose main member is a `DesignSpec spec`, pulled in from `core/design_spec.h`. `ParseArguments` binds a reference to it and maps `--sampling`, `--amax`, `--amin`, `--order` and `--title` to its fields through the number, integer and text tables. It fills `filterType`, `approximation`, `timeKind` and `frequencyUnit` from the choice flags. `ApplyEdges` writes either the type's default band edges or the parsed `--edges` into it. `Run` then hands the finished value to `DesignCommand`. Nothing about this is broken. The trouble is only that the word "spec" names the user's request, and elsewhere the project already calls that value a request. The test helpers take a `DesignSpec& request`, and `HandDesign` comments on "the specification that asked for it".

The type, its header and the reader that builds it from the GUI boxes are being renamed together. The type becomes `DesignRequest` in `core/design_request.h`, and `ReadDesignSpec` becomes `ReadDesignRequest` in `design/read_design_request.h`. The member on `Design` becomes `request` as well. This file includes only the core header and uses the type through `Options`, so my part is small. I swap the include, rename the member and the local reference from `spec` to `request`, and update every field access.

I could leave the old name around as a type alias, so that call sites like this one keep compiling. I don't want that. The point is one vocabulary, and an alias would let both names live on indefinitely. A full rename keeps the code consistent, and the compiler finds every missed spot anyway. I also rename the local reference and the `Options` member, rather than keeping `spec` as a variable name over a `DesignRequest`. Mixing the two would undo the clarity I am after.

Behaviour must stay exactly as it is. The option tables still point at the same fields. `ApplyEdges` still refuses when `--edges` has the wrong count for the type, with the same message. The title-length check still compares against `kMaxTitleLength`, with the same "more than 59 characters" refusal. `CheckCascadeOptions` still gets the chosen `timeKind`. With the longer name, the `CheckCascadeOptions` line no longer fits on one line, so the `throw` moves onto its own line. That is just formatting.

Outside this file, the other users need the same treatment. That means the read-request implementation and its check function, the design tests with their `Request`, `Digital` and `WithType` builders, the finished-design check tests that poke `d.request.edges`, and whatever header declares `Design`. Probably a few more places read `d.spec` as well, such as saving, loading and export code, and those need a look. Any comment that says "specification" for this value should say "request" too. A stale include of the old header would fail loudly, which is helpful.

For tests, no new behaviour needs pinning. The existing suite is the guard, and it should pass unchanged once it compiles against the new names. For this tool, it is worth running the existing argument-parsing tests, if there are any. They should confirm that each flag still lands in the right field, that `--edges` with the wrong count is still refused, and that the default edges still follow the chosen type. That catches any mapping slip made while editing the option tables.